Reading a stream object from a file currently has to find the end of its body by scanning the bytes for "endstream". For large streams this is wasted work when the dictionary's Length already points at the end. The reader should be able to trust a Length that lands on "endstream" followed by "endobj". However, the body it finally yields must be exactly what a search through memory gives: it must end at the first "endstream" that is followed by "endobj". This matters because file-backed and memory-backed reads must never disagree about a stream's bytes, whatever the Length says.

A stream read from a file keeps its bytes on disk as a window, with fileOffset_ and fileLength_, until LoadData pulls them in. The memory path searches the body for the first "endstream" that is a whole token followed by "endobj", and that search defines the correct body. I want the file path to skip that scan when the declared Length already points at a valid end. The catch is that a Length can point past an earlier valid end. The "hidden" body, with "ab endstream\nendobj\ncd" inside it, shows this: a Length covering all of it points at the outer end, but a memory search stops at the inner one.

Trusting the Length outright would give a different, longer body than the memory read. Searching eagerly would throw away the saving. So I check only the spot the Length names: "endstream" starting right there as a token, then "endobj". If that holds, I take the Length-based window and mark the stream unsettled. When the bytes are first needed, Settle opens the file at the window's start and runs the same first-end search. If it finds an end before fileLength_, the window shrinks to it. If it finds none, or one beyond the window, the window stays as it is and reading its bytes decides.

The Length value needs care. A missing entry, a non-number or a negative value means no usable Length, and the reader falls back to searching. A real number contributes its integer part through GetInt. An indirect Length is loaded through the document unless the document is flushing itself out.

The new unsettled_ flag has to travel with the window. CopyInto copies it, Adopt swaps it, and SetFileWindow clears it because an explicitly set window is authoritative. Settle seeks back and forth within the file. That makes FileLoad's Seek correctness matter, including after a block read has gone past the buffer, so I want that covered by its own test as well.

The edge cases the test must cover are these:
- Length 5 and 6 around a single LF, CR LF after the bytes, and no line end at all.
- An empty body.
- Lengths exactly at, one short of, and well past the outer end of the hidden body.
- A Length beyond the end of the file.
- A negative Length, a real, and a name.
- "endstreamx", which is not a whole token.
- An "endstream" with no "endobj" after it.
- An indirect Length pointing to the number 8, both where the body really is 8 bytes and where a search is needed.

For each case the test reads the same text from memory to get the expected body. It then writes the object into a file after a header and reads it through FileLoad with a small buffer. It asserts that the stream is still in the file, that GetFileLength equals the expected size, and that Data matches. It also asserts that the next token left for the caller on the file path is "endobj" in every case, so the Length shortcut never disturbs where parsing resumes.